Publishing a website for a large family uses far more memory than it should. When a site is made, every person and marriage record is read and kept in memory for the whole run, next to the per-person summary the pages use. Much of the summary is also held more than once in different forms. For a big family this can exhaust memory or slow the run badly. Publishing should produce the same pages, the same living rule and the same names and years, while holding a large family's records in memory only once at most.

Today SiteFamily's constructor reads every PersonRecord into records_ and every MarriageRecord into marriages_ and keeps them. It then builds people_ alongside, one SitePerson for each record. Each SitePerson carries name, given and surname as UTF-8 strings, plus born and died as text. So the family sits in memory as raw records and again as summaries with three strings and two short ones each. record() and marriage() hand out references into those vectors.

I'd rather not cache the records, because the files are already open as a DataFileSet. record(n) and marriage(m) can read on demand and return by value. SiteFamily keeps only people_, slot 0 being the absent person, plus highestMarriage_ taken from nextNumbers. I drop given and surname from SitePerson: the private "Living Smith" name can be built from SplitName's parts while constructing, and sorting code elsewhere probably needs another look where it used those fields. I make born and died ints with 0 meaning unknown or not shown, and add YearText to turn 0 into empty text. Years() in the page writer then compares to 0. The catch is that the files must not change between construction and later reads, so the constructor comment has to say so. The "RecordsKept kept(files)" line in Publish goes, since it would hold the records a second time. The living check only needs relatives when a person has neither a death date nor a birth date. Building relative records only in that case, and copying them into a local vector with a pointer view, avoids reading spouses and children for everyone else.

Callers binding const references to record() or marriage() now bind to temporaries, which is fine if lifetime-extended but needs checking. Tests should check that highestPerson and highestMarriage still hold when there are no persons or no marriages, that an out-of-range number gives a blank record and an absent person, and that the living rule via spouses and children is unchanged. They should also confirm that YearText(0) is empty and that the Years strings are unchanged.